A printer controller's job queue has no limit today: a client can pile up any number of jobs, of any total size, behind a slow or stuck printer, and they all wait in memory. When the queue is full, a new job should be refused at once with an error result and deleted, and the jobs already waiting should be left alone. Stopping a controller should also take effect promptly. A stop must end a long keep-open wait right away. A stop that arrives between two calls of a job must run no further call and must end that job with an error.

Right now `PushRequest` refuses a job in only two cases. One is when `m_bStopping` is set. The other is when starting the worker fails. In every other case the job goes onto `m_queue` with no check on how many jobs are already waiting or how large they are. The stop path is `StopWorker`. It sets `m_bStopping` under the queue lock, notifies `m_queueChanged`, and calls `Quit()`. I need the tests to pin down that this stop really ends the waits of the job being run. I also want a stop that a caller can trigger from another thread without destroying the controller. So I am renaming it to `RequestStop` and making sure the test can call it and poll `IsQuit`.

For the bounds, I keep a running byte total next to the queue. It grows in `PushRequest` and shrinks in `PopRequest`. It resets to zero when `FailWaitingJobs` swaps the queue out. If `Start` fails after the push, the byte count has to be undone along with the `pop_back`, or it drifts.

The room check is a locked helper that applies two limits, a job count and a total byte size. I rejected a bytes-only limit. With an empty queue it would refuse any single request larger than the limit, which is wrong. So an empty queue always takes one job.

`SetQueueLimits` clamps its inputs: the job count to at least 1 and the byte limit to at least 0. A public `HasRoomFor` lets callers ask before queueing. It also answers false while stopping.

A refused job takes the same route as today's refusal. It is reported with `RESULT_ERROR` and a response body, and then deleted. The trace now gives the reason and, for a full queue, the current queue length. A refusal because the queue is full happens at once and never blocks the caller.

In this test file I am adding three tests.

The first sets a ten-minute keep-open time and waits for the job to finish. It confirms that no disconnect has happened yet. It then destroys the controller on a helper thread and expects that to finish within a ten-second guard. The job's final state must still be success.

The second triggers `RequestStop` from inside the "first" call. It spins until `IsQuit` or `kHangGuard` runs out. It then checks that the job ends in `RESULT_ERROR` with `"Result":"error"` in the body. Exactly one "new:first" event must appear and no "new:second". There must also be no "wait:3000". I read that as some inter-call wait, probably, but the name alone does not settle it.

The third holds one job at a gate so that the worker is busy. It then runs two cases: one bound by count (2 jobs) and one bound by bytes (twice one job's size). The job size comes from a probe job built the same way as the others.

In each case the third push must return false and leave the count at 2. The refused request ID must not be present. The refused job's final state must be error, and the two queued jobs must have no states reported. After the queue is cleared, room must be available again.

One thing still needs a look. The third test calls `ClearRequests` between cases and expects room afterwards. That only works if `ClearRequests` also resets the byte total, so I need to check it before relying on it.

Finally, the gate is released so the running job can finish before teardown. That keeps the fixture from hanging.